A sync can send a record that will not arrive as the line says. If a non-text field holds a blank, a tab or a CR, the scale's reply splits at it, and the read-back does not match what was sent. Such records should be recognised and left unsent, with a reason the user can read.

Today WantedOfDataLines marks a record unkeepable only through WhyNoImageLineHolds, which looks for a line break, a CR or a NUL in the upload line. A bytes field holding a blank passes that check, so the record is sent even though the read-back breaks it into pieces. I want a second check that runs only when the first finds nothing. It applies only to stored record types, and only when the trip was not rejected and had no refusals. It splits the sent line and the upload line that comes back, with its prefix removed, into fields. It reports the first Field::kBytes field that contains a space character and whose returned field at the same index does not have the same value. The reason has the form "name: <space> in it: comes back split".

If no upload line comes back, every such field counts as split. The header needs the declaration, and the Wanted comments should mention the new case. Tests should pin three things: a bytes field with a tab that comes back changed is reported, a text field with a blank is not, and a trip that was refused gives "".